The monthly write-off benchmark only measures date confirmation and the write together, so there is no figure for the save alone. That figure is what the hand-written raw write of the same rows should be compared against. Without it, nobody can tell how much the service's single save costs over a plain write. The comments on the check-and-lock benchmark and its helper also describe every lock as its own write. That no longer matches how the locks are written. Add a measurement of the save on its own and bring the comments up to date.

BM_WriteOffMonth builds a firm, a place and a MonthlyWriteOff for each iteration, all with timing paused. It takes the asset checks and locks through lockWithoutSync so they don't wait for the disk. It then times ConfirmDate(kJanuary) together with WriteAll. After the write it pauses and checks that out.saved holds and that out.events equals AssetCount + AssetCount / 2. The only thing to compare with BM_RawWriteOfTheSameRows is therefore a time that also contains the date confirmation. The raw benchmark only does by hand what WriteAll does: it builds events from the plans and stores them with the accumulated depreciation and the completed plan periods in one save.

I'll add BM_WriteOffSave, modelled on the month benchmark. The setup stays paused: construct the firm, place and write-off, call lockWithoutSync(true), check that Begin(0, firm.ids()) returns AssetCount assets, call lockWithoutSync(false), then ConfirmDate(kJanuary). Timing resumes only around WriteAll. I'll keep the same outcome check and the same SetItemsProcessed over events, so items_per_second lines up with the other two benchmarks. Each iteration needs a fresh Firm, because a second write-off for the same January would be refused. I also want it registered with Iterations(2) and millisecond units like its neighbours.

If Begin or ConfirmDate fails, SkipWithError marks the run but the body still goes on to WriteAll. That matches how the month benchmark behaves, and the refused outcome would also trip the events check. Pausing and resuming the timer has some overhead, but with thousands of rows per save it doesn't matter.

The comments change as well. lockWithoutSync's note says every lock is a write of its own, and BM_ChecksAndLocks claims one asset is locked at a time. The locks now appear to be written a few hundred per write. I still need to look at the lock code to confirm the batch size before I put "a few hundred" in the comment. The benchmark's own guard is what holds this down: the save must report exactly AssetCount + AssetCount / 2 events, or the run is flagged instead of giving a misleading time.